Terminal read windows can still split a UTF-8 character. This happens when the window begins with a multi-byte character that runs past the cut, and when the buffer holds only the first part of a character. Every read should end on a character boundary and still make progress, so clients never get a broken character.

Right now `TerminalUtf8SafeCut` steps back over continuation bytes to find the lead byte and decodes the sequence there. It keeps the character whole only if it is well-formed, straddles the cut and has `lead > 0`. In every other case it returns `cut` unchanged. That misses two cases. A straddling character at `lead == 0` is cut in the middle. A sequence that `bytes` holds only in part (`Truncated`) counts as not well-formed, so it is also split. Returning `lead` in the `lead == 0` case is no fix, because the read would return zero bytes and never advance. So in that case I return `s.Length` instead. That is the whole first character, which can end up to 3 bytes past the cut, or, for a truncated one, as much of it as there is. When `lead > 0`, a truncated character is held back for a later read, just like a complete one.

Truly ill-formed bytes, and characters that end at or before the cut, still return `cut`. I need to check that `DecodeUtf8At` sets `Length` to the available byte count for truncated input. I also need to check that callers accept a result larger than `cut`. The header comment must describe the new contract.

Tests should cover:
- a 4-byte character at offset 0 with a cut of 1, 2 and 3
- a straddling character after the start
- a truncated tail with `lead > 0` and with `lead == 0`
- ill-formed bytes, where the cut stays put